The "Linear Field Params" pane now exists as a real panel, no longer a placeholder. The frame-time benchmarks do not yet say what it costs. Two numbers are wanted. The first is how long one coefficient edit takes, from the spin event through the handler's chain to the repainted main view, set beside the linear-field analysis and a repaint alone. The second is how long the pane's own refresh takes. Without them, a slow handler chain or a costly refresh could creep in unnoticed, and the panel is meant to stay responsive while the user types coefficients.

The benchmark file already times whole frames for the main view in several modes. It times a bare canvas that only clears and swaps, and it times the refresh of all panels, each as a median of 50 with manual time. The linear tensor field pane has just stopped being a placeholder class. It now has twenty coefficient spin controls, coefficientSpins, indexed 4·component + k. Their changes go through an EVT_SPINCTRLDOUBLE handler, and the pane has its own refresh() that writes the values back with "%.8f". Nothing measures that path yet. That path is what a user feels while editing a coefficient.

I want the edit measured end to end, not just the analysis call. So the measured lambda sets the spin's value, builds a wxSpinDoubleEvent with the spin as its event object, and sends it through the spin's event handler. The panel's event table then catches it as it would a real edit. This exercises whatever the handler does. It probably writes into the field's coefficients, reanalyses, updates the panel and asks for a repaint. The medianFrame helper already pumps the loop and times the repainted canvas, so wrapping the edit in it gives the edit plus the frame it triggers.

For the reference I use an argument. With chain 0 the lambda only calls analyzeLinearField on the scene's field and returns, leaving medianFrame to do the repaint. With chain 1 it runs the full event path. One benchmark with ArgName "chain" keeps the two numbers side by side in the output. The difference is the cost of the handler's chain beyond analysis and paint. I considered calling the handler method directly. Sending the event is closer to the real path and does not depend on the handler's visibility.

There is an edge case in the edited value. If the same value were set every time, a handler could skip the work, or the spin could swallow the change. So I alternate between the original value and the original plus 0.01, using a counter modulo 2. That keeps the field near its start state across the 50 samples, so later benchmarks in the same process see a nearly unchanged field. Since the counter can end odd, the last value may stay 0.01 off, which is a minor drift. The edit case runs once, because each iteration is already 50 full frames.

The refresh benchmark copies BM_RefreshAllPanels. It times frame->linTensPanel->refresh() 50 times, takes the median with nth_element at index 25, and runs 3 iterations. No loop pumping is needed, because refresh only rewrites controls. Both benchmarks skip with "no X display" when benchProgram gives no frame, as the others do. The file needs the panel's header and wx/spinctrl.h. It also relies on the frame exposing linTensPanel and the panel exposing coefficientSpins publicly. The new GUI test already uses both. Both registrations go before the large-mesh view, which has to stay last because it replaces the program's mesh.

A test should not pin down timings. Correctness of the edit path belongs to the LinearFieldParams GUI tests, which check spin IDs starting at 1161 and the "%.8f" text. It is worth confirming once that the chain-1 run actually changes linCoeffs, so that the benchmark measures real work.